The parallel editor of the command-line tool only takes its words from --hex, --hex-file or --lyr-file. People with captures saved as NumPy arrays or as value change dumps must convert them by hand before they can build a parallel waveform. I want the parallel editor to also accept --npy-file and --vcd-file, with the same checks as the other sources. A wrong or broken file should be refused as invalid data. An array that is too long should still be used up to the limit, with the usual warning. These paths need tests like the existing file options have.

Today the editor counts --hex, --hex-file and --lyr-file as the word sources, allows only one of them, and picks the file kind from the file name alone. The editor side is being extended to take --npy-file and --vcd-file as well. A dump file has no fixed word spacing, so it is sampled every --interval, and that option becomes required with it. My job here is the test that covers these new sources. The existing OptionsFilesAndExitCodes table already checks exit status, message, channel and resulting levels for each option set, so I add rows to it and do not write a separate test.

The harness rewrites a fixture name into a full path only when the option contains ".txt" anywhere. NumPy and dump fixtures would pass through unresolved. I change the check so that any option longer than four characters that ends in .txt, .npy or .vcd is rewritten. Matching the ending is tighter than matching anywhere in the string.

For the fixtures, I build the NumPy headers with npyHeader from the interchange code rather than writing header bytes by hand. That keeps the padding and layout correct. words.npy holds four |u1 values. Reading channel 2 should give 1, 0, 1, 1 and then a final 0. over.npy holds 1048577 bytes, probably one past the limit. With channel 0 it should finish with status 0, give the "処理可能な最大データ数を超えています。" warning, and still start with ones. broken.npy declares <u2 and carries two bytes for its one value. It and broken.vcd, which lacks $enddefinitions, should both fail with status 1 and "無効なデータが含まれています。".

dump.vcd changes at 0, 25 and 60 ns and ends at 80 ns. With a 20 ns interval that samples 1, 1, 0, 1, and each word gives two samples. I note this in a comment so the expected levels can be read. The usage messages on the editor side are still worth their own rows: a name whose ending does not match its option, a dump file given without --interval, and two sources given at once.